The command-line tool can download a logger's memory, import files, plot and query the history archive. It has no way to keep recording live readings into that archive over days or weeks without supervision. A user who leaves a PC beside a logger wants a command that stores a reading at a chosen interval, keeping both the logger's time and the PC's. It should survive the line dropping by retrying, fill in from the logger's memory whatever the archive missed, report its status sparingly on stderr, and exit with a code that shows whether readings are still queued.

Today the command table in this file lists plot, archive and the download family. Each entry names the options it accepts, and kOptions holds one spec per option with a lambda that fills TCliOptions. There is nothing for long-running live capture. The archive side is getting ready for it: TCliCommand gains Record, TCliOptions gains IntervalSeconds (default 10), NoBackfill and Verbose, and the archive schema moves to version 3 with an hora_pc column. The queue format also gets a second magic line so live jobs can carry the PC's UTC time. My job in this file is to expose the command: parse its options, list it in the command table, and document it in the usage text.

I add --interval as an option that takes a value. It accepts only the exact strings "1", "10", "60" and "300" and throws ECliUsage with a Spanish message otherwise. I compare strings instead of parsing first and checking the range, because that also rejects "010", "10s" and "+10" without extra work. The std::atoi afterwards is then always fed a known-good string. --no-backfill and --verbose are plain flags, following the --archive and --no-archive entries. The record entry accepts --port, --logger, --interval, --db, --no-backfill and --verbose. --port and --logger and --db already exist as specs. Reusing them keeps one spelling and one parser per option, rather than letting record grow private variants. Whether --port is required for record still needs a look in the validation code. The usage text shows it without brackets, so it should be enforced there.

The usage paragraph has to promise only what the runner will do. The runner is not visible here, so I describe it as the intended behaviour and will check it against that code. The behaviour to describe: it records until SIGTERM or Ctrl+C, takes one reading each S seconds with both clocks, reports a lost line once and then retries (at most every 30 s, or as soon as the device comes back under the same name), and backfills from memory on start and on reconnect unless --no-backfill is given. It writes a status line at start, on reconnect and hourly, plus one per batch with --verbose. The exit code list also has to change. Code 11 has so far meant a download that waits in the queue. For record it means readings still waiting in the queue, so I extend that sentence with a parenthetical rather than adding a new code.

Edge cases: an --interval given to a command other than record should be rejected by the existing per-command option check, because record is the only entry that lists it. A repeated --interval simply overwrites the earlier value. Values like "0" or "5" must fail with a message that quotes the bad value.

Tests should pin down several things: each of the four accepted intervals parses to the right integer, and "5", "010" and "" raise ECliUsage. --interval is refused outside record. The defaults are 10, NoBackfill false and Verbose false. CliUsageText mentions record and the new meaning of 11.